When the port opens after a Write that did not complete, the user is asked whether to read the station. Answering No keeps the unwritten configuration, but then nothing is sent to the device, so it stays connected without ever being identified. The next queue to finish then decides whether to keep the port open, using a vendor that an earlier connection reported. Also, if the opening's read is refused because another queue is running, the port stays open until that unrelated queue ends. Every opening should identify the device on the line before anything else is sent to it. A device from another vendor should be let go, and a refusal should close the port at once, with the reason left visible.

Today SerialPortOpened sets FPortOpenCue to true after setting the status and updating the command buttons. If MayReplaceUnwritten agrees, it calls ReadStation. Otherwise it only re-enables the pages. When QueueFinished sees the cue, it closes the port if VendorID lacks kVendorPrefix, and then clears the cue. That causes two problems. First, on the No path the cue stays set with no queue behind it, so whatever queue ends next (a Write, say) judges the device. Second, if ReadStation's ExecuteQueue is refused because another queue is running, the cue is still set and VendorID has been cleared. The port then stays open until the running queue ends and closes it; the existing gate test expects exactly that.

The cue should belong to the queue an opening actually starts. So I set it inside the LBeforeStart callback of ExecuteQueue, which runs only once the queue is accepted. ReadStation gains an LOpening flag and returns ExecuteQueue's result. For the keep-configuration path I add a one-command queue with TCommandGetVersion under a new kQueueIdentify title, and IdentifyStation clears VendorID just as ReadStation does. SerialPortOpened checks PortOpen after the question, because the port may close while the dialog is up. If the chosen queue is refused, it closes the port and puts back the refusal text in red, since closing would otherwise overwrite the status with "Port closed". The end-of-queue check moves into CheckOpeningIdentity, and the Read button keeps calling ReadStation with the default false.

Tests need to cover several cases. A reopen while a read runs should close at once with "Another queue is in progress" in red, and a later reopen with nothing running should stay open. Answering No should send only "AIQ,VER". That should close the port for another vendor's device and keep it for the line's own. Queues that run afterwards should leave the port alone. The hang-up test's No path should now wait for the identify queue to end with an Ok result.